The run module offers renderImage, a helper that renders one planned image whole into a fresh QImage, and its header pulls in QImage only for that. Production no longer needs it: after a run, the view can show the last image by drawing straight into its own pixels. The run tests still compare written output against a whole-canvas rendering, so they need that rendering from test support rather than from the run API.

Today executeRun's header declares renderImage(image, source, threads). It makes a white Format_RGB32 canvas, wraps it with bufferOf and calls drawRaster. showLastImage used it to hand the view a full canvas. That is changing: showLastImage will clear the view, take its pixels() buffer, clip the width and height to the last image's size, and draw into it. Each pixel depends only on its position, so drawing clipped from the top-left gives the image's own pixels. Once that is done, renderImage has no production caller. bufferOf also moves out of the render code, and ImageBuffer moves to a platform header. So I'm removing renderImage and the QImage include from the run header, rather than keeping a Qt-bound helper alive only for tests.

In this test file, the two checks that compare output with "what the renderer draws on a whole canvas" switch to testing::renderedImage(image, source) from a support header. It probably does the same thing as before: a white canvas with drawRaster over the whole destination. The thread count is no longer passed; it was 1 here, and the banded output should match a single whole rendering either way. The tests still pin two things. First, each written image holds its region, with white beyond the far edge. Second, the band-encoded JPEG bytes equal turboJpegBytes of the whole canvas at quality 52.